The shop edit dialog and the shop page configuration dialog each keep their own private copy of two small widget helpers. One builds a named line edit with a maximum length and, optionally, a digits-only validator. The other builds the Help/OK/Cancel footer with Japanese captions, cancel wiring and a help-context hook. The copies are the same today, but any fix to one can quietly miss the other. I want a single shared version that both dialogs use, with no visible change to either dialog, so the dialogs stay consistent and new dialogs can reuse the same helpers.

Right now this file opens with an anonymous namespace holding `Edit` and `Footer`. `Edit` makes a QLineEdit under the given parent, sets its object name from a Latin-1 string, and caps its length. When `digitsOnly` is set, it adds a QRegularExpressionValidator for `[0-9]*`. `Footer` builds a QDialogButtonBox with Help, Ok and Cancel. It names the Ok button `BtnOk`, sets the キャンセル and ヘルプ captions, connects rejected to `QDialog::reject`, and sends helpRequested to `Ports::ShowHelp` with `"pelmora"` and the context number the caller passes. The shop edit constructor uses `Edit` for the name, the Rakuten number and URL, and the four FTP fields, and calls `Footer(this, 104)`.

The problem is duplication. The shop page configuration dialog's file has word-for-word copies of both functions in its own anonymous namespace. Nothing ties the two copies together. A future change to the validator, captions or help wiring would have to be made twice, and missing one would make the dialogs differ.

The codebase already has a home for this kind of thing. The shared `Common` unit under pelmora/widgets holds `MakeAction`, a factory that builds a named, captioned QAction. I'll move both helpers there as `MakeEdit` and `MakeDialogFooter`, keeping the `Make` prefix so the factories read alike. The bodies move unchanged, including the `"pelmora"` help key, so behaviour holds. The other option was to keep one file's copy and have the second dialog include it, but that ties two unrelated dialogs together. The shared header is cleaner. The `digitsOnly = false` default has to live on the declaration in Common.h, since the definition in Common.cpp can't repeat it.

Common.cpp now needs the includes these bodies use: QLineEdit, QRegularExpressionValidator, QDialogButtonBox, QPushButton (for `button()->setText`), QDialog, and the Ports header for `ShowHelp`. Common.h needs at least forward declarations of QLineEdit, QWidget, QDialogButtonBox and QDialog. In this file I include the Common header and swap each `Edit` call for `MakeEdit` and the `Footer` call for `MakeDialogFooter`, with the same arguments. The includes this file already has for QLineEdit and the button box probably stay, since it still uses those types directly, for example `setEchoMode` on the password field. In the config page file the same swap happens. Its `ListWithActions` helper stays local because only that dialog uses it. I should also check for other dialogs with their own copies of these helpers.

Some details need care. The old helpers had internal linkage, and the new ones are external in the `PelmoraUi` namespace. I need to make sure no other unit still defines a local `Edit` or `Footer` under new names that could clash. Also, the Ok button's accepted signal is connected by each caller (`TFormShopEdit::BtnOkClick` here), not in the helper, and that stays the same. Only rejected and help are wired in the factory.

A test should build the shop edit dialog and check four things. First, every edit can be found by its object name with the right maxLength, for example 7 for the Rakuten number and 5 for the FTP port. Second, the digits-only fields reject non-digit input while the others accept it. Third, `BtnOk` exists and the Cancel and Help buttons have the Japanese captions. Fourth, pressing Cancel rejects the dialog. The same checks on the config page dialog, such as `EditBannerCount` being limited to two digits, would confirm both dialogs behave the same through the shared code.